The main window opens wherever the window manager decides, often centred, so the other windows the program opens have no room beside it and end up overlapping it. It should open at the screen's top-left corner, keep its default size where it fits, and shrink to fit otherwise.

Right now main builds TProgramWindows and calls FitToScreen on Windows.Main before showing it. The comment there says FitToScreen keeps the default size where the screen has room and uses what fits otherwise. Nothing sets the position, so placement is left to the platform. The other windows are meant to open beside the main one, and that probably only works when the main window sits against the screen's edge. So I'll move Windows.Main to the top-left of the screen's available geometry before calling FitToScreen. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

The order matters because FitToScreen may base its fit on where the window is; I should check that it respects the new position. Windows.Main.screen() can return null, for example with no screen attached, so I only move the window when a screen exists and otherwise fall back to the current behaviour. QScreen needs its own include. A test should check that, after startup, the main window's top-left equals the available geometry's top-left and that the window still fits within that geometry.